The run-state header is a catch-all. It holds token values, fixed object numbers and message indices next to the run record, so every part depends on everything. Each part's constants should sit with the part that owns them. The run record should keep only its own fields and limits.

Right now the run-state header defines the token enum for next_token, the fixed object numbers and the message-index enum. Its comment justifies that by saying every subsystem shares them. In practice the token values belong to the input reader. This file already includes run_state.h and declares the file-opening helpers, so the token enum moves here with its comment intact. The values stay the same: tok_end is -1, the brackets run from 256 to 261, and tok_unicode is 0x1000000. The note about octal escapes yielding 256..511 and reading like bracket tokens also moves unchanged, since that behaviour doesn't change.

Because this header keeps including run_state.h, I could instead have left the enum there. I'm moving it so the ownership is visible. The object numbers and messages go to their own headers, and the messages probably end up in diagnostics.h, which run_state.h now includes. Every file that uses tok_* has to pick up this header, so those includes still need checking. A build check covers most of this. A tokenizer test should confirm that brackets and UTF-8 code points still come through with the same values.